The report at /api/report gives its own figures but does not include the checks recorded on the chain. A reader cannot see from the report whether the chain holds. The report should also carry a verification section, with the integrity result and a readable line such as "chain intact, 1 record", placed after the report's own figures.

The test for the checks download records checks and reads back the CSV. It never asks for /api/report, so nothing pins down whether the report says anything about verification. I want the report to end with a "verification" object. It should hold an "integrity" entry that has an "intact" flag and a "text" summary. It goes last, so the figures already in the report keep their place and order for anyone who reads them. The batch counter fields and the T1 limit constants now appear in the checks module. They probably feed later verification entries, but the integrity entry is what I pin down here.

The test extends the existing download case, because by that point exactly one record is on the chain. It checks four things. The substring starts with a comma, which proves the object follows earlier content. "intact" is true. The text reads "chain intact, 1 record", in the singular. The body ends with "}}\n", which confirms the verification object closes the response. The report handler and its serializer need the matching change.